When a student types the Excel sheet number in full-width characters, as a Chinese input method in full-width mode does (e.g. "１２" or "1。"), the refusal does not explain the actual problem. The refusal should say the number contains full-width characters, ask for half-width digits, and quote what was typed.

WorkbookNumberFault accepts only one or two letters or digits, and the existing OneOrTwoLettersOrDigitsOnly test covers that rule. Full-width input such as "１２" or "７" looks like valid digits on screen, so a generic refusal probably leaves the student puzzled. The real cause is the input method's full-width mode. I want to keep the existing rule and add a more specific fault ahead of it: if the text contains a full-width character, return "EXCEL工作表编号含有全角字符，请用半角数字输入（现为\"…\"）" with the typed text quoted. The calculator and data-choice refusals are getting the same treatment, so the wording should stay consistent across them, while each keeps its own label.

The check has to look at the whole string, not only its first character. "1。" mixes a half-width digit with an ideographic full stop and must still get this message. Single characters like "７" should also be caught. The test pins the exact message text for all three of these cases through value_or.